Running the old database import while the main window shows the browser and tree can leave those views pointing at records the import has reloaded or rolled back. The views should drop every record before the import starts and be rebuilt once it finishes, whether or not it succeeds.

Today RunOldDatabaseImport calls dialog.RunImport first. Only if that returns true does it call ReloadKeepingSelection. That method saves the selected group or person, clears selectedPerson_ and selectedGroup_, and rebuilds the data manager and the browser. The import reloads the records when it starts and may roll back what it cached, so while it runs the browser and tree still hold pointers to records that can vanish. When the import fails, nothing is rebuilt at all.

I want the main window to release its records, run the work, and then rebuild. So I am adding ReloadAround, which takes the work as a std::function, to this interface. ReloadKeepingSelection becomes ReloadAround with empty work. In TMainForm the work runs after the selection pointers are cleared and before SetDatabase, and the override is declared there too. The caller captures the import's result, shows the missing-files message when it is false, and rethrows exceptions just as before. How the browser lets go of its records before work runs still needs a look. A test should show that no view touches records during the import and that the rebuild happens even when the import returns false.